The blend engine passes whatever the host hands it straight into its filters and dynamics follower. One non-finite or garbage sample can poison the chain state and break the output until a reset. The engine should only ever process trustworthy input, and denormal tails should not slow it down, whoever calls it.

Today copyDry copies each channel of the input into dryCopy, or clears dryCopy when the input has been cleared. After that, process hands the host's raw buffer to followDynamics and the per-channel chains. Nothing checks the samples. A NaN, an infinity or a wild value reaches the filter states and stays there. Each mode's output also goes back into the chain's later stages with no check. I want the check to cost almost nothing on clean blocks. So the copy itself becomes the check: copyAndCheck copies and reports whether anything was untrusted, and makeTrusted rewrites only when needed. Running a separate scan pass and copying the whole input every block would waste work on the normal case.

copyDry now returns whether it rewrote the copy. When it did, process points a member trustedInput at dryCopy's channels, with no allocation on the audio thread, and uses it as "input" from then on. When it did not, the host buffer is used unchanged. The cleared-input and zero-channel paths return false. I also run makeTrusted on each mode's output and add ScopedNoDenormals in process. Tests should feed NaN and infinity samples and check that the output stays finite. They should also check that a clean block comes out the same as before.